Socket ports make more system calls than they need to. Connecting goes through a non-blocking connect, a wait, an error check and a switch back to blocking mode. Every read waits for readiness before it receives. After connecting or accepting, the peer's address is asked of the system again, although connect or accept already knew it. Socket reads and opens should cost fewer calls. Timeouts, errors and the address fields the ports report must behave as they do today.

Today net_connect opens a non-blocking socket and calls connect. On EINPROGRESS it polls for writability, reads SO_ERROR and then clears O_NONBLOCK with fcntl. net_accept also calls set_blocking on the new socket. On the port side, each read goes through net_receive with the port's timeout, which loops over recv and poll. fill_connected calls net_peer_address even though the caller already had the address, and it sets a fixed receive time-out. None of this is wrong, but it is several calls where one would do.

My plan is to make connect a plain blocking call bounded by SO_SNDTIMEO, which net_set_timeouts sets when timeout_ms is positive. Only EINTR still falls back to polling, because an interrupted connect keeps going in the background. One side effect callers need to know about is that the send time-out stays at the connect timeout, so the header comment should say so. I also want net_connect_host to hand back the address that connected through an optional NetAddress pointer, and I want to document that net_accept's peer receives the remote address. Then fill_connected can take the remote sockaddr directly. Since accept4 is not given SOCK_NONBLOCK, dropping set_blocking from the accept path is safe, and the fcntl include can go.

For reads I am adding net_receive_blocking: a recv that retries on EINTR and maps EAGAIN/EWOULDBLOCK to kNetTimedOut. The port's receive helper sets SO_RCVTIMEO only when the wanted wait differs from the cached socket_receive_ms. A test should check that a read on a silent peer returns the timed-out result after roughly the port's timeout, and that changing the timeout re-applies it. It should also check that connecting to an unreachable address fails within the connect timeout, and that remote-ip matches the address actually connected.